The default toolbar carries a "Print Lists" button for the manage-printing command, grouped with the project commands that no menu carries. It should no longer be offered there. The toolbar should keep only the remaining project buttons, and the toolbar test should expect only those.

RegisterDefaultToolBars builds a group after a separator for project commands that have no menu entry. It starts with qs::cmd::kManagePrinting as "Print Lists", followed by Display Options, Scaling Factor, As Of Date and others. I am taking that entry out. The test TheProjectsCommandsWithoutAMenuEntryAreOnTheToolbar then has to drop 33087 from its id list, because ASSERT_NE(bar.ButtonAction(id), nullptr) would fail once the button is gone. 33087 is probably the numeric value of kManagePrinting. I still need to check that against the resource header.

The other six ids keep the same checks. Each needs a non-null action. After UpdateButtons(Main(), TRUE) each must be disabled when no project window is in front, and File display options must still open its dialog. I should look for anything else that expects a "Print Lists" toolbar button, such as icon tables, saved layouts or other tests. It would also help to confirm whether the command stays reachable some other way, or whether it should be retired too.